The plugin always keeps its settings in the INI file beside the DLL. When the player is installed where the user cannot write, such as under Program Files, the configuration dialog's OK silently loses every change. Settings should go to a writable place instead, and saving should never fail unnoticed.

Today Init calls FormIniPath, which takes GetModuleFileNameA, cuts at the last backslash and appends kIniFileName. That path is fixed for the session, and WriteSetting ignores failures, so a read-only install directory quietly eats the user's changes. I am replacing it with a declared FindIniPath(hostVersion, inUse). It keeps `inUse` while this user can still write it, falls back to the file beside the DLL when that is writable, and otherwise uses the copy in the player's settings folder. The host version matters because it decides which of the player's requests can fetch that folder.

Config calls it again with the current IniPath before the dialog runs, so a file that has become unwritable gets replaced. Init passes an empty string. The header comment on Settings, IniPath and Output has to say this now.

Tests should pin down three cases:
- a writable `inUse` is kept;
- a read-only DLL folder leads to the settings-folder copy, seeded from the beside file;
- an empty folder answer falls back to the beside path.